The replay fixture table covers many classes, each with a scripted run against bix, but six newer classes still have no recorded fixture: tilbor, hoskel, lunket, trovel, cubrin and welta. Without one, nothing catches a change that shifts how these characters play out frame by frame. This matters most for their stateful mechanics: tilbor's second form, hoskel's power level and stance, lunket's aura levels, and the companions of trovel and cubrin. Each of these classes needs a fixture that drives its signature moves against bix, so its replays stay checked from now on.

The fixture table, kFixtures, pairs a name with a player profile, an opponent profile and a list of input steps. Each step is a set of DIK keys held for a number of frames. The test class built on ClassBattleTest plays these out. Bix is the usual opponent, and most entries open with an idle stretch of 170 frames before any input. Classes like gorwen and nuspa already have entries. Tilbor, hoskel, lunket, trovel, cubrin and welta do not, and their profile headers are not even included. So the first step is to include those six headers next to the others, keeping the alphabetical order.

I want each script to exercise what makes its class distinct, not just its normals. For tilbor that means a scatter, then the light leap into the second form, then a jump with an air B, a crouching C and a standing A while in that form. For hoskel it means a charge that raises the level, a ball set down and kicked, the stance into its lunges, the low hop, and a jump into the air dash its launcher releases. Lunket needs a long walk in and the aura special, then the level 1 rush and the level 2 shot. Whichever one the current level doesn't allow comes out as a normal instead, so the script stays valid either way. Trovel gets its companion hop, the charged stance and spin, a projectile, an air C, and the companion sent off to the right. Cubrin gets an anti-air trap, the companion dive, a wisp, the rising special and a jump-in air C. Welta gets a palm strike, a ground wave, a slowing shot, an air move from the stick alone, the forward hop and the rising hit.

Motions are written the way the existing entries write them. A down press (DIK_N) overlaps into the direction key, and the button is pressed on the last overlapping step, so the command reader sees a clean roll. Jumps are the Y key for two or three frames, some with a held direction. Gaps before the next motion are long enough for the move to recover. Double taps, used for hoskel's hop and dash and welta's hop, are a one-frame press and a one-frame gap before the second press, since a longer hold would probably read as a walk. Cubrin starts after 300 idle frames instead of 170, because the companion has to settle before its dive can be called. I'll keep that wait generous rather than tight.

Lunket's aura rises by a drawn value, so the fixture is deterministic only because the draw comes from the recorded stream. Nuspa's drops work the same way. The script must not depend on which level it reaches beyond the either-or fallback described above.

These fixtures also depend on builds that other files are adjusting. Hoskel's build shrinks so its close throw, reaching within 30, still connects. Cubrin's build is reshaped so air throws reach it and its own close throw fits. Per-class rigs for welta and hoskel come in alongside. The fixtures should be recorded against those adjusted builds. Otherwise throws or contacts in the script may whiff and the golden data would freeze the wrong behaviour.

What the test should pin down is that each of these six replays reproduces exactly on every run. That covers the form change, the level and aura counters, and the companions' positions, all of which the state checks compare. If a script's moves don't come out as its comment says, I'll retune the frame counts before accepting the recording, so each fixture's comment matches what actually happens.